The trailing comments on the fields of `RegistryChangeCounter::Commit` are aligned with an extra space before the `//`, out of step with the project's formatter. Reflow them so the formatting check passes and the struct reads consistently with the rest of the code.

Right now the `mark`, `fromSettled` and `alone` members of `Commit` each have a trailing comment that starts two spaces after the longest declaration. The continuation line of the `alone` comment is padded to match. The formatter probably wants one space, which is how the other trailing comments in the project are laid out. The mismatch would make a format check flag this struct, and it creates noise whenever someone touches it.

The fix is whitespace only. I move the comment column left by one and shift the continuation line of `alone`'s comment with it, so it still sits under the text above. I leave the declarations, default values, comment wording and the `before()` and `after()` helpers as they are. Behaviour cannot change. A build and the existing tests are enough, plus a clean run of the formatter check over the file.